The player can only play local files. Internet radio is not possible: there is no way to give it an http:// address and hear the station. Callers need to open a URL and play it like any other source. Stopping must not hang while a connection or data wait is in progress, and a stream that runs dry should show as preparing while it refills rather than as an error. Callers should also be able to read the buffer fill, the connection state, the station name, genre and URL, and the current title, and to set the streaming options.

Today the player only opens files. OpenFile picks one of the file sources (MPEG, Ogg, WAV, plug-ins) and fills fileInfo_ up front. ThreadMain then calls Prepare, which opens the output from fileInfo_'s channels and sample rate. That design assumes the format is known before Play. A network stream doesn't meet that assumption: until the connection is made and the first frames decode, there is no sample rate or channel count. Making the connection inside OpenUrl would block the API caller on the network, and the header comment for the method says the connection is made by Play.

So the player gets its own stream source member, and opening a URL only records it. OpenUrl takes the API lock and closes any current source. It calls stream_.Open with the options, sets source_ to the stream, leaves fileInfo_ empty and totalSamples_ at zero, takes bits_ from the stream, and pushes the current equalizer. The format has to be settled on the decoding thread. ThreadMain will call source_->Start(*this, info) on a copy of fileInfo_ before Prepare, and Prepare will take that info. Prepare then rejects a non-positive rate or channel count as a failure and stores the info into fileInfo_ only after it holds the API lock.

For file sources, Start probably just returns true and leaves the info as it was. I still need to check that every Source gets such a method. If Start fails, the thread finishes with an error flag unless a stop caused the failure, so a user Stop doesn't turn into a reported error. I considered a special case in ThreadMain just for streams, but a virtual hook on the source keeps the thread uniform.

Stop is the main hazard. It holds the API lock and waits for the thread. Output_.Reset alone only frees a thread that is blocked on a free block, not one stuck connecting or waiting for stream bytes. When source_ is the stream, Stop must interrupt the stream before resetting the output.

Rebuffering goes through the sink interface the player already implements. OutputUnderrun reports whether the output has zero queued samples. BeginRebuffer saves the status and switches to Preparing. EndRebuffer pauses the output, sets prebuffering_, and restores the saved status. That saved status is touched only from the decoding thread.

Other changes follow. SetEqualizer and SetOwner also have to reach the stream. GetBufferInfo fills streamTotal and streamFilled from the client's block count times kBlockSize once the state is at least connecting. New accessors cover the streaming state, the buffered blocks (0 below connecting), the station info (false when name, genre and URL are all empty), and the title. The C API wraps these accessors and copies strings truncated to 259 characters plus a terminator.

Tests should run against a loopback HTTP server. They need to pin down several things. Play on a URL reaches playing and decodes. ICY metadata shows up as the title. A server that closes the connection produces a stop at end or on error, not a hang. Stop during connect returns promptly. The buffer and state queries report zero before a stream is opened.